Printed tickets come out wrong on real receipt printers. The program sends only the encoded text, so nothing resets the printer, nothing cuts the paper, and the last lines stay inside the printer until the next ticket pushes them out. Every ticket should reach the printer as a whole: reset first, then the text, a configurable feed past the foot and an optional partial cut. Both the feed and the cut should be set per workstation. Template authors also want bold and similar text formatting, written as "[Raw:hex bytes]". But neither a template nor a product name should be able to cut the paper or open the drawer.

Today a ticket is text only. renderTicket fills the template, encodeTicket turns the result into UTF-8 or GB18030, and printTicket writes that into pos.txt and sends it. TicketPrinter holds just a target, an encoding and the drawer flag. Nothing frames the ticket. The printer keeps whatever mode the last job left it in, and the paper never gets cut. The foot also sits between the print head and the cutter. Any control character typed into the template, or held in a product name, passes straight through to the printer.

I want the program itself to frame every ticket: ESC @ first, then the text, then ESC d with the feed count, then GS V 66 0 when the printer cuts. I could put these bytes into the default template instead. But then any edited template could drop them, and a template could just as easily add a cut or a drawer pulse. So the framing belongs in code, in a new ticketBytes that builds exactly what the printer receives. The template gets a "[Raw:…]" form. It is limited to the commands that shape text, each with its fixed number of parameter bytes, and templateCommands() lists them. templateCommandBytes accepts a hex string only when it is a run of those commands. ticketTemplateProblem lets saving refuse a template whose "[Raw:…]" is anything else. Everything else is stripped of control characters, both typed text and values. This keeps the drawer pulse where it is now: emitted by the program after cash moves, and never by a template.

There are several edge cases. A feed of 0 must emit no ESC d at all, and the feed is capped at kMaxTicketFeed. A template line made only of commands must not leave a blank line behind. With GB18030, the command bytes must be placed between the encoded pieces of text rather than encoded themselves. So ticketBytes has to interleave them, and renderTicket stays text-only with the commands left out. A hex string with an odd digit count, an unknown command, or a command cut short before its parameters all have to be refused when the template is saved. They must not be half-printed.

Around this, the settings gain "Pos/Feed" and "Pos/Cut", with defaults of 4 lines and cutting on. setTicketPrinter has to reject a feed outside 0 to the maximum. The CLI printer command needs feed and cut options, and it should show both values when printing the settings. The template command should check the problem before saving. printTicket now writes the bytes rather than the text into pos.txt. The setup dialog probably needs the two fields too; I still need to look at it.

The tests should read the printer's output the way a printer does, by parsing ESC/POS into tickets. For each ticket they check the reset, text that decodes correctly (GB18030 through iconv), a feed byte of 4, a cut of 42 00, and a pulse only after a cash payment. A reprint from the change window must carry no pulse. The file-backed printer test now expects ESC @, then the encoded text, then ESC d 4 and GS V 66 0.